When the COM port is lost during a connect attempt and cannot be recovered, the connect still carries on. It runs the second identification, goes on searching, and may then also report "Es wurde keine Box gefunden!". Once the port is given up, the attempt should end quietly, with only the recovery's error message shown.

Today Form1 builds the Connector with the state, the port, the message boxes, the port list, Identify and Examples, but not the Exchange. The Connector therefore cannot tell whether Exchange gave the port up during identification. In identifyTwice it calls IdentifyBox, and if BoxMode is still "TO" it calls it a second time. tryOnePort and search then continue as if no box answered. Because BoxMode stays "TO" and error is 0, the "no box" message appears on top of Exchange's own critical message.

I'm giving the Connector a reference to the same Exchange instance. Form1 already owns it and hands it to Identify and Examples, so the constructor call in Form1 has to pass *m_exchange. connectBox will clear the lost-port state before each attempt. identifyTwice will skip the repeat and return false once the port is lost, and both callers will then break out. The final "no box" message will also check that the port was not lost.

Tests should cover three things. First, a port that fails recovery during the first identification gives exactly one message and no second IdentifyBox. Second, a new connect attempt after that still works. Third, a normal miss still shows the "no box" box.